The brantwick command line is parsed by hand, unlike the other tools, which now share a common command-line layer. Because of that it has no per-command help and no --version. Its errors are one vague usage dump. A bad --station value is reported with no context, and nothing says what the exit codes mean. I want brantwick to behave like the other tools: proper help for each subcommand and option, consistent error messages and exit codes (0 done, 1 failed, 2 wrong usage), and unexpected exceptions reported cleanly instead of crashing. Existing commands and their arguments must keep working.

Today main copies argv into a vector of strings and dispatches on the first word. Run walks the rest in pairs and expects each to be "--station VALUE". Config gathers the --restart flags wherever they appear and then matches word counts: "list" alone with no --restart, "add" with two more words, "remove" with one. Every mismatch ends in Usage, which prints an optional problem line and the fixed kUsage block to stderr, then returns kUsageError, which is 2. Help is only recognised as the very first word (--help, -h or help). There is no --version. A subcommand cannot explain its own arguments, and "readers" is accepted only with nothing after it.

The cause is simply that this tool never moved to the shared helpers in common/cli/CommandLine.h. Those already give CLI11 setup through cli::Prepare (a version flag, a -h/--help flag, failure messages), validators, cli::OnChosen for deferred actions, cli::Run and cli::Guarded. The other tools, such as tessaly-reg and objcomm zolt, are moving to the same layer. So the right fix is to describe brantwick's commands as a CLI11 tree, not to patch the hand parser. The hand parser could grow per-command help text, but that would duplicate what the shared layer already does and would still diverge in exit codes and message format.

The tree is laid out like this. "run" has a repeatable --station option with type name "READER=PORT" and allow_extra_args(false), so each value needs its own --station. "config" has the subcommands "list", "add READER PORT" and "remove INDEX", and both add and remove take a --restart flag. "readers" takes nothing. Parsed values go into one Given struct, and each leaf registers a lambda through cli::OnChosen. For --station I want the parse error at parse time, so a validator calls tools::ParseStationArgument and returns its error text. Run still parses again to build the KeyStationEntry list. If that ever fails, it reports "brantwick run: --station:" and returns cli::kExitUsage, which keeps exit code 2 for bad usage. main becomes cli::Guarded("brantwick", ...) so that an escaping exception turns into a message and an exit code.

On edge cases: with CLI11, --restart can follow the positional arguments or come before them, as it could before. "config list --restart" used to be rejected. Now list simply has no --restart option, so it should still be a usage error, though the message will differ. kNoReaders and the Readers function stay as they are. A bare "brantwick" or a bare "config" no longer has the hand parser's explicit empty check. What happens then depends on how cli::Run treats a run where no action was chosen, so I need to check that it still returns a usage error and not 0. The footer states the meaning of the exit codes.

Beyond this file, cli::Prepare, Arguments, Streams and Guarded must exist with the signatures I use. The shared code is changing at the same time (CheckHex, CommandName for error prefixes), so my error output will take its prefix from there. Scripts or docs that grep the old usage text may need updating.

Tests should pin down these cases. "run --station BAD" exits 2 with the parser's message. Repeated --station values are all collected. "config add R P --restart" and "config remove 0" pass the right values and flag. Missing positionals and unknown words exit 2. --help on each subcommand exits 0 with the option descriptions, and --version prints the version.